Reading the application report on a Mac builds the whole property list in memory, every field of every item. A report can list thousands of applications, each with many fields, yet only a handful of those fields are ever used. The reader should be able to keep only the requested fields of each item, so large reports are never held whole. Output for the kept fields must stay unchanged, and malformed data must still be rejected.

Today the binary reader's readBinaryPlist takes only the bytes. It runs parseBinary over the whole object table and builds every dictionary, array and string. The XML path works the same way. CSWInfoManager::loadForMac then uses four fields per application, so almost all of the tree is built only to be thrown away. I want to add an optional, sorted ItemKeys pointer, defaulting to null, to both readBinaryPlist overloads so that existing callers don't change. I also want to declare parseBinaryReport, which handles the report root. That root is an array whose first element is a dictionary holding "_items". For each item dictionary it parses only the keys found by binary_search and skips the others.

Skipped values must not be passed over silently. A helper, check, walks them with the same validation parseBinary does, including keys, nesting, budget and payload bounds, but builds no containers or texts, so a report with corrupt data still fails. Items that are not dictionaries are parsed whole. ItemKeys lives in plist/Plist.h, so this header includes it. The XML reader and readReport need the same parameter. Tests should show that filtered and unfiltered reads agree on the kept keys for both formats, and that corruption inside a skipped field is still reported.